When the service has ended the user's session and a grab request for an order comes back with that session-ended status (status -1, with a message telling the user to log in again), the grab list screen should not treat it as a grab. The message must never appear in the progress HUD as a success. The screen should instead show the re-login alert titled with that message, and the list should stay as it was.

Right now the grab screen's handling of the order/gainOrder reply probably only separates two cases: success, and the "该订单已被抢走了" failure. That failure goes to the HUD, the list keeps its one section, and the allTime timer keeps running. A reply whose status means the session is over could therefore fall into the generic path, and its msg might be flashed in the HUD as if the grab had worked. The session-ended status has to be checked before anything else and sent to the app's shared re-login flow. That flow presents an AlertController named "reLoginAlert", a second after the answer. I will reuse that path rather than build a screen-specific alert, so that every screen reacts to a dead session the same way. I still need to look at where the other requests already recognise this status and make sure the grab path goes through the same check.

The test scripts a single bill, loads the list, and scripts gainOrder to return status -1 with the message. It clears the HUD history and taps the rob button. Because the alert is delayed on the screen's Clock, which stays still in tests, the polling lambda moves the clock forward 200 each time it checks. The test then verifies that the current alert's title is the message and its objectName is "reLoginAlert". It also checks that no HUD entry carries that message and that the list still has one section, and finally it dismisses the alert so the tests that follow start clean.